The file layer, the POSIX and Win32 platform backends and the test helpers are formatted inconsistently. Some functions have their opening brace on the signature line. Some are squeezed onto one line. Switch cases put the assignment, return or break on the case line. Some conditions wrap at arbitrary points. Single-line ifs have no braces. The result is hard to scan, and it produces noisy diffs whenever someone touches a function. I want one uniform layout across these sources, applied as a purely mechanical reformat with no change in behaviour, so that future changes show only real edits.

Today the file layer mixes styles. hostOf is a one-line function. Every other function, from openPath and kindOf through fileReadHead, opens its brace at the end of the signature. kindOf's switch packs each case onto one line: the case label, the store into *kind, and return true. Two conditions wrap by hand. In fileReadSome the read-failure-or-overlong test is split after the ||. In fileWriteAt the seek-or-write check is split inside the parenthesised group. The other files follow the same pattern. The POSIX backend has one-line fdOf, handleOf and failure, and a packed switch in posixOpen. The Win32 backend has one-line w32Remove, w32Close and w32Flush. The test helper has brace-less single-line ifs in CalKey::operator<.

There is no bug behind this. The need is consistency. Function bodies should start on their own line. Short functions should be expanded. Each case should have its statements on separate lines. Lines should be wrapped by length, not by whoever wrote them last. I would rather apply one rule everywhere than patch a few spots by hand, because hand-fixing leaves the same drift to creep back in. The layout I'm settling on is: brace on its own line for function definitions, K&R braces kept for control statements inside bodies, and lines joined up to the width already used elsewhere. Under that rule the fileReadSome condition fits on one line and becomes a single line. The fileWriteAt condition does not fit, so it breaks after the && and keeps the whole parenthesised group together on the next line.

The edge cases here are about not changing meaning. In the switches the order of statements must stay exactly the same, and each case must still end in return or break, so nothing falls through. That matters in posixOpen, where CAL_OPEN_READ_FOLLOW overwrites flags rather than or-ing into it, and default returns CAL_IO_ERROR. In kindOf, default still returns false without touching *kind. In operator< the added braces wrap exactly the one return each if already guarded, so the comparison order of listNumber, param1, param2 and param3 is unchanged. Rejoined conditions keep the same short-circuit order. In fileWriteAt, rc == CAL_OK is still tested first, then the seek, then the write. I'm not touching comments, names or includes.

Other sources not listed here probably have the same mixed style and will need the same treatment so the codebase ends up uniform. Whatever style configuration the project keeps should probably be written down or updated to match, though that still needs a look. Headers declaring these functions are unaffected, because only definitions change shape.

A test for a reformat is really a guard that behaviour is identical. The existing file-layer and calibration tests should pass without edits, because every return code and call sequence stays the same. That includes CAL_ERR_FILE from fileReadSome when the platform reports more bytes than requested, and the seek-then-write order in fileWriteAt. It would also help to check that running the formatter again produces no changes. That pins the layout so later edits don't reintroduce one-line functions or packed case labels.

I'm keeping this separate from any functional work so a reviewer can confirm it's whitespace and braces only. Any logic change mixed into a reformat of this size would be nearly impossible to spot.